The GUI shell tests have three weak spots. Unchecked results let a failed step pass quietly. The read-only save check sits inside the long load-and-save test and is silently dropped when run as root. And the shell test declares its own copy of a Qt platform class to queue clicks, which is fragile. I want each step result verified, and the read-only case in its own test that reports a skip under root. Queued clicks should use Qt's real platform declaration. Then a failure or a skipped check shows up plainly in the test output.

To queue a click the way a real one waits while a loop runs, the shell test calls QWindowSystemInterface::handleMouseEvent with asynchronous delivery. It gets that entry point by declaring a local class of the same name, with a forward-declared AsynchronousDelivery and a hand-written template signature. This only works while the guessed signature matches the symbol Qt exports. A Qt update that changes a parameter would show up as a link error, or as a quiet mismatch. Two declarations of one class could also clash if the real header ever gets pulled in. Qt does ship that declaration in qpa/qwindowsysteminterface.h, its platform interface header, so I include that instead and drop the local class.

The explanatory comment belongs on QueueClick now. It should say why a queued click differs from Qt's test helpers, without the part about a missing header. The header is private, so the test target probably has to link Qt's GUI private module. That build setup still needs a look, otherwise the include will not resolve.

Several calls in the tests throw away what they return. WriteName("Hero") on the app's model and SelectYouth(youth) on the reference model both return results with an Ok() check, and nothing looks at them. If either fails, the test goes on from a state it did not set up. The failure would then surface later as a confusing mismatch, or not at all. Wrapping each call in QVERIFY(... .Ok()) makes the setup step itself fail at the right line. If those result types are marked as must-use, this also silences the warnings.

The read-only save check currently sits at the end of the save-errors part of LoadAndSave, behind if (::geteuid() != 0). Under root it just does not run. The test still passes, so nobody can tell the check was skipped. It also depends on whatever the earlier parts of that long test left behind, such as the message box queue and the folder. I want it as its own slot, SaveOverAReadOnlyFileLeavesIt. Under root it calls QSKIP with a reason, so the skip is reported. It gets a fresh fixture and app, and its own QTemporaryDir. It writes "old" to old.kld and sets the file to owner-read only. It clears any boxes from startup with MessageBox::TakeShown(), names the file through FileDialog::SetNextFileName, and triggers mnuSave.

The test must pin down two things. Exactly one box appears, and its text is "Save\nThe character could not be saved.\n" followed by the path and ": is read-only". The file still reads "old" afterwards. The folder-not-file case stays in LoadAndSave as it is. I only remove the read-only branch there, since keeping both would duplicate the check.

One edge case stays open. Whether the permissions bite depends on the user, which is why the skip is tied to geteuid() == 0 as before. On filesystems that ignore permission bits the save might go through. The compare on the message would then fail loudly rather than pass by accident, and I accept that. The report window tests lose their root-only branch in the same way. There the refused-target loop becomes a helper, so the pattern matches across the suite.